Each income-tax collector (ClaListofItems in its several variants) keeps a raw pointer to the progress indicator. Each one also has its own private Pulse/Advance helpers that null-check the pointer and pass along absolute positions. The positions are hard-coded per collector, as in 100 to 300, 300 to 400 and 400 to 500. So a collector cannot be handed just its own slice of the dialog's bar, and the same guard code is copied from class to class. Collectors should instead report progress within the range they are given, with or without a dialog, and behave the same as before when there is none.

In this collector, Pulse and Advance forward to m_indicator only when it is non-null. Collect steps the bar through fixed absolute positions: 100 to 300 after the rule is made, 300 to 400 after it is ready, and 400 to 500 at the end. It pulses once per statement line, and ReadOtherIncome also pulses once per line. The header takes a ClIndicator* through SetIndicator. The sibling collectors copy the same pattern, and one of them even computes a scale from Units() by itself. Because the positions are absolute, the caller cannot place this collector's work inside a larger share of the bar.

I am replacing the pointer with a frame::ProgressRange value member, m_progress, set through SetProgress. The old helpers go away. Calls become m_progress.Sub(from, to).Advance() and m_progress.Pulse(). The range is presumably what absorbs the missing-dialog case, so the null checks are no longer needed here. I still need to confirm that Pulse and Advance on a range with no indicator do nothing. I am keeping the 100/300/400/500 sub-positions as they are, so with the right parent range the bar should move the same way as before. Whether Sub treats those numbers as offsets inside the parent range, and how it scales them, still needs a look in the Indicator header. A simpler fix would be to add a base offset to the existing Advance, but that would keep the copied helper and null check in every class. A range value also lets callers such as ClOutPutXML::OutputData pass sub-ranges down.

The header has to include frame/Indicator.h. It also swaps OutPutXML.h for Records.h, so I need to check that nothing here still uses the XML writer types. Every caller of SetIndicator must move to SetProgress. A test should check three things. First, with no dialog, Collect and ReadOtherIncome still return their results and do not crash. Second, with a dialog and a parent range, the advances land inside that range in increasing order. Third, the number of pulses matches the number of lines walked.